The main-menu test for Exit says the sound is stopped before any window closes, but it does not check that. It only looks at the About window, and only when that window is destroyed, which can happen well after it was asked to close. A "stop" sent between a window's close and its deletion still passes, and the other windows, including the hidden FirstTime form, are never checked. The test should confirm, for every open window, that the sound had already been told to stop when that window was asked to close. It should also fail if any window goes away without being closed.

Right now the test plays "Jolly.WAV" and opens a hidden FirstTime form next to the menu, About and Legend. It then connects a lambda to the About window's destroyed signal that copies test.sound().requests(). After clicking Exit and settling, it compares that copy with the final requests. Destruction is the wrong moment to sample. Forms are probably deleted after they close, maybe by deferred deletion during settle(), so a "stop" sent late in the shutdown can land before About is destroyed. The test would pass even if About closed while the music was still playing. It also watches one window out of four, so the claim in the test's name is mostly unchecked.

I'll sample at the close itself. An event filter that reacts to QEvent::Close sees each window as it is asked to close, before any deletion. A single filter object can be installed on every form in test.forms().openForms() before Exit is clicked, with no changes to the forms. Connecting destroyed on each window would reach all four but would keep the same timing hole. Overriding closeEvent is not an option from a test. The filter records the window's objectName plus the requests so far, joined with ", ". It always returns false so the close goes ahead normally.

The order in which the program closes its windows is not something I want to fix in the test, so seen() returns a sorted copy. The expectation is then the four entries in alphabetical order: About, FirstTime, Legend and mainmenu, each "after play:Jolly.WAV, stop". This relies on the forms' object names being exactly those strings, which I still need to confirm. It also relies on the hidden FirstTime form getting a Close event when it is closed while not visible. I think Qt sends one, but I'll check. A window that is deleted without being closed leaves no entry and makes the test fail, which is what I want. The filter lives on the stack and outlives the windows. Even if it did not, QObject cleans up installed filters when they are destroyed.

The test needs platform/Form.h for the loop over openForms() and <QEvent>. It also needs support/QtPrinting.h, probably so that a QStringList mismatch prints readably. The other checks stay as they are: the final requests are play then stop, no forms remain, and the program ends exactly once.